The open dialog's list of file types currently travels as one flat string in which display texts and masks alternate, separated by "|". The main window builds that string from the user file types, hands it to the preview open dialog, and the dialog parses it back into entries. The round trip adds a layer that can go wrong, and the tests can only check for substrings. The file types should instead pass from settings to the dialog as structured entries, each with its display text and its masks. Every offered type should look and behave as it does now, including user types whose names or masks hold unusual characters.

Today the main window keeps `openFilter` as a std::string produced by `BuildOpenFilter` from the two user type names and masks. `chooseInputFile` converts it with `uiText` into the `QString filter` of `OpenFileRequest`. The `PreviewOpenDialog` constructor then turns that QString back into UTF-8 bytes, runs `ToNameFilters` on them to get the type list's names, and separately runs `ParseOpenFilter` to recover the `FilterEntry` values it uses to fix up the combo box's display texts. The structure is flattened into a delimited string in one place and reparsed in another, with text-encoding conversions in between, so each side has to agree on the "|" format.

The cleaner path is to let the structured form travel all the way through. `FilterEntry` already exists, and the dialog already works on a vector of them internally. I plan to have the settings layer produce `std::vector<FilterEntry>` directly through a function `OpenFilterEntries`, taking the same four arguments as `BuildOpenFilter`. The main window stores that vector in `openFilter`, `OpenFileRequest::filter` becomes the vector, and the dialog takes `const std::vector<FilterEntry> &`. `ToNameFilters` gets an overload over entries, and the dialog's own call to `ParseOpenFilter` goes away. I could keep the string and only cache the parse, but that leaves the fragile format as the interface. Passing entries removes the need to worry about a display text or mask containing the separator.

Several things have to change together. `OpenFilter.h` moves from the dialog's source into its header, and the main window header includes it too. The constructor comment no longer describes a "display|patterns|..." string. Both places in the main window that rebuild the filter, at settings load and after `editFileTypes`, need the new call. Behaviour must not shift. The first shown entry is still chosen from `filterIndex` when it lies between 1 and `nameFilters.size()`, and entry 1 otherwise. The combo still gets its display texts verbatim when its count matches the entry count, so Qt's trimming doesn't alter them. An empty list still returns early.

Edge cases are worth keeping under test. Two user types with identical names and masks must still be told apart by index. Full-width characters in a name and mask, like "ＮＣ" and "*.ＮＣ", must still match files. A mask with surrounding spaces, " *.abc ", must still work. The dialog tests probably just swap their `DefaultFilter` and filter locals from QString to entry vectors and pass them unchanged to `MakeDialog`. The default-argument signature of `MakeDialog` changes accordingly.

Tests elsewhere can now be exact instead of substring checks. The main window test can check that the default filter has six entries and that entry 2 is display "u1(*.*)" with the single pattern "*.*". The request handed to the open dialog should equal what `OpenFilterEntries` produces from the current settings. The user-types dialog test can compare entry 3's display and its pattern vector directly.